The command-line tests each spell kalvet-host's exit codes their own way. The undo tests compare against bare 0, 5 and 2. Another suite keeps a private set of named constants. Others build the command by hand from a path macro. A reader has to remember that 5 means "refused" and 2 means "the document could not be read". If the program's codes ever change, every file has to be found and edited. I want every test that runs kalvet-host to start it and name its exit codes from one shared place, so that each assertion says what outcome it expects.

Today the undo tests include "CommandLine.h" and check the result of kalvetHost against bare integers. A successful crop, undo or dry run is checked against 0. Undoing a file with no update, or one whose last update kalvet-host did not append, is checked against 5. A locked file on a dry run without its password, or a file that is not a PDF, is checked against 2. The refusal table in RefusesAnUpdateItDidNotAppendWithTheReason carries these numbers in its rows. The awkward-files suite defines kOk, kDocumentError, kRefused, kSomeFilesFailed, kNothingToChange and kUsageError in an anonymous namespace for itself alone. Its ChooseSaysWhatHappened test still compares against a bare 4 when the settings cannot be saved, and against a bare 1 for a bad menu item. The signed-file and render tests use bare numbers too.

The cause is that no shared header describes how to run kalvet-host and what its exit codes mean. Each file has grown its own answer. Some use magic numbers. One uses private constants that nobody else can reach. The render tests prepend KALVET_HOST_PATH themselves. The choose test builds an "env -u XDG_CONFIG_HOME HOME=..." line around KALVET_HOST_CLI by hand. I want one support header, tests/support/KalvetHost.h. It holds kalvetHost, a function that builds the command with extra environment settings, and a namespace of exit-code names. The private constants move out of the awkward-files suite into that namespace, with a name added for 4 (kSaveError) so the choose test can use it as well. Each test file then needs only one using-directive.

I could copy the awkward-files constants into each file that needs them. That would give the names without the single source, and the next change to a code would still mean hunting through files. A scoped enum would be stricter, but exitCode is a plain int and the refusal table stores an int per row. Plain int constants compare directly with no casts and drop straight into the aggregate initialisers.

In the undo file, the swap must keep each expectation's meaning. Every 0 becomes kOk, every 5 becomes kRefused and every 2 becomes kDocumentError, including the "not a PDF file" row and the password-less dry run. One assertion in the encrypted-file test still ends in a bare 0 where it crops with the password. It is harmless, but I should probably make it kOk too for consistency. Reflowing the table rows changes only the layout, not the messages. The include of TestFiles.h stays, because readBytes, writeBytes and fixture come from there.

Other files change with this one. The signed-file tests switch their include and their 0 and 5. The awkward-files suite loses its local constants and routes choose and boxes through the shared helpers. The render tests stop naming KALVET_HOST_PATH and pass only the arguments. I still need to check that "CommandLine.h" and "tests/support/Commands.h" have no remaining users before retiring them. I also need to check that the env handling the choose test relied on, unsetting XDG_CONFIG_HOME, survives in the new command builder.

No behaviour of kalvet-host changes, so the tests should pass exactly as before. The values in the shared namespace must match what the program returns: 0, 1, 2, 4, 5, 6 and 7 as the tests already expect. A mismatch there would show up at once as failures across every suite. Running the undo, signed-file, render and awkward-files tests after the move is the check that matters.